In the detail dialog, each outlet's on/off state is shown only as a picture. A screen reader cannot tell the user whether an outlet is powered, so it is not clear how these pictures are read out today. Each state picture should be read as "状態N", with the description "ON" or "OFF" to match what it shows. Where the picture shows nothing, the description should be empty. When the device reports a change, the spoken state should update with the picture.

The detail dialog fills the per-outlet image labels (OlImage1, OlImage2, …) with an on/off pixmap when a device notification arrives. If a label carries no text, the accessibility bridge has nothing to say about the state. Sighted users see ON or OFF, but screen reader users get nothing useful. Form7's outlet picture should follow the same rule, with "電源状態" as the name and ON/OFF as the description. That keeps the dialogs consistent with the existing hiddenValues-style check, where what a label shows and what it describes must agree. I'll set each picture's accessible name once, as 状態 plus the outlet number. I'll set the accessible description in the same place the pixmap is chosen, so the two cannot drift apart. Doing it only at build time would go stale when the device changes. For an outlet the device does not report (outlet 5 on a four-outlet unit), the picture shows nothing, so the description must be empty and not a leftover value.

The test sends fourOutletStatus(1) and opens device 1. It reads Name and Description through QAccessible::queryAccessibleInterface rather than the widget properties, because the bus is what a screen reader sees. Outlet 1 should read ON, outlet 2 OFF, and outlet 5 should have an empty description. Then it sends a changed status with outlet 1 off and outlet 2 on, and expects the descriptions to swap. That pins down that the description follows live updates.